The phone's web UI feels slow when opened from another machine. Every answer goes out uncompressed, including the large state snapshot and the web files. Connections are also dropped after a handful of requests, so every few clicks wait for a new connection before the step can even arrive. Reached over a network, the big bodies should go compressed whenever the client accepts compression. Short step answers and errors should stay plain, and nothing should be compressed over loopback, where compressing only costs the machine running the phone. Connections should stay open across many clicks.

Right now every route answers through three small helpers local to this file. answerJSON sets the status, a no-store cache header and the dumped JSON. answerError wraps a message in an ok/false object. serveFile reads a file whole into a string and sets no-cache. /api/state builds its body by hand and calls set_content directly. None of these looks at Accept-Encoding, so a remote page downloads the full state snapshot and full scripts every time. On top of that, the server only sets a two-second keep-alive timeout. It leaves the library's keep-alive request limit at its default, which closes a connection after five requests. So every fifth click waits for a fresh connection and a thread to take it.

I want one place that decides how a body is written, so I'm moving these helpers into their own ServeAnswers component. It gets json, error, body and file entry points and is built with a compression policy. I'd rather not pepper every route with encoding logic or flip on the library's blanket compression: that would also compress errors and tiny step answers, and it would compress over loopback, where it buys nothing. The policy follows from how the server runs. A started server on a loopback bindAddress never compresses. A started server reachable beyond loopback compresses only large bodies. An unbound server, which only serves answer() and has no socket, compresses as the request asks. The constructor therefore takes an onSocket flag: start passes true and unbound passes false. A small compressionFor helper picks the policy using isLoopbackAddress. Http gets a constructor that hands the policy to its answers member.

Since the routes now call m_http->answers, the exception and error handlers and the stateless GET routes have to capture this. The error handler needs a closer look. Today it leaves a response alone only if its body is non-empty. If ServeAnswers announces a body by length and fills it later, instead of setting it whole, the body can still be empty when the handler runs, and the handler would overwrite a real answer with a generic refusal. So I'll also skip any response that already has a Content-Type. Only the library's own refusals arrive without one. The early Content-Length check that answers 413 and asks for Connection: close keeps working the same way, through the new error call.

While I'm touching the connection setup, I'll raise the keep-alive request limit to a large constant so a page's clicks share one connection for a long time. I'll also turn on TCP_NODELAY. An answer is written as headers and then body, and with Nagle's algorithm the body can sit waiting for an acknowledgement of the headers that the client may delay. The fstream and sstream includes go away with serveFile.

Edge cases: the event stream sets its own headers and streams, and should stay out of this. Clients that send identity, or no Accept-Encoding at all, must get plain bodies. Errors must stay readable JSON on every path, including the 404 from the catch-all file route and the device picture route.

Tests should read raw bytes with decompression turned off and send Accept-Encoding gzip, deflate, br. On a loopback server, /api/state, a web script, /api/steps, a missing file, a good step and a refused step all come back with no Content-Encoding and intact bodies. The state body must be larger than the compression threshold so its plain answer is meaningful. On a server bound beyond loopback, /api/state comes back encoded while the step answer and the errors do not, and asking for identity gets the plain state.